The router's event loop currently depends on the shared idle notifier. Every plugin link and the listening socket register themselves there as socket listeners, and the notifier calls back into the core one socket at a time. The router should instead drive its own wait over the listening socket, the signal pipe and all plugin links, and then act on whatever became ready. The loop then controls the order of a pass itself. It also stops relying on global registration from constructors and destructors.

Right now each Router_Plugin adds itself to the IdleNotifier in its constructor and removes itself in its destructor. Router_Acceptor does the same. The notifier asks each listener hasFD/getFD/wantsToRead/wantsToWrite/wantsToDequeueAndDispatch, then calls handleRead, handleWrite or handleDequeueAndDispatch. On a plugin those forward to Router_Core::pluginReadable, pluginWritable and pluginDispatch. Router_Loop::onePass only calls notifyIdle and notifyTimers. The loop has no say in ordering and no single place where it sees every descriptor.

I'm moving that job into the core and the loop. Before each wait, Router_Core::watchLinks updates the poller's interest for every plugin under its plugin id. It returns true when some link already holds received packets, so the loop knows not to block on the sockets. After the wait, linkReady(id, readable, writable) looks the plugin up by id and skips it if it has gone away meanwhile. It only handles what was actually watched: epoll reports a hang-up whatever was asked, and a link paused by flow control must not be read. dispatchQueued then hands out held packets. The acceptor uses key 0 and the signal pipe uses ~0, so neither collides with plugin ids, which start at 1. I considered keeping the SocketListener interface and just swapping the notifier underneath. But keying by id lets me drop stale events for plugins removed during the same pass without keeping listener pointers alive. pluginWritable becomes private, and the old pluginReadable and pluginDispatch go away.

While I'm here, endPass already walks every plugin, so it can add up the write-buffer usage as it goes and pass that into updateTotal. Only checkLimits needs a separate totalQueued(). Listen also has to fail cleanly if the poller can't be created. Tests should cover a few things: a paused link that becomes readable is not read; an event for a removed plugin id is ignored; queued packets are dispatched without any socket event; and the total-congestion state matches between endPass and checkLimits.